Sony SRF raw files, from cameras such as the DSC-F828 and DSC-V3, cannot be opened today. The program's format detection has no path for them, so they are either refused or handled as the wrong kind of Sony file. They should open like other raws: the F828's four-colour data and the V3's three-colour data decoded properly, with the right channels.

Today the chooser reads the TIFF tree and the maker, then walks a chain of recognisers: Rw2, then Nikon, then Arw, then Pef and the rest. Each match pushes a `Candidate`, and `make` turns that into a decoder. No candidate exists for SRF. Its enciphered rows need their own decoder, so I am adding an Srf entry to the enum, a branch in `make` that builds the SRF decoder, and a `recognises(tree)` check in the chain. The decoder itself lives in its own file, and this file only includes its header.

Order matters. SRF files are Sony TIFFs, so `ArwDecoder::recognises` would probably claim them too. That is why I put the SRF check after Nikon but before Arw, so the narrower test runs first. I still need to confirm that the SRF test never matches a real ARW, including the A100's ARW 1, or ARW files would be sent down the wrong path. For tests: the writer gains an SRF mode. A load test should open an F828 file through the whole sequence and check its four channel names and values. A second test with a V3 file should check three colours. A generated sample set gives a small V3 file, and a dcraw comparison covers the odd-width case.